The track scan loop in ScanTracks calls `.get()` on its sector-header buffer every time it passes the headers along, so the loop is cluttered with repeated unwrapping. I want the loop to read plainly, taking the headers as an ordinary pointer, while the buffer stays owned and freed exactly as it is now. Behaviour and output must not change at all.

ScanTracks allocates a `std::unique_ptr<SectorHeader[]>` sized `kMaxSectorCount` once, before the track loop. Inside the loop it hands the raw array to ReadTrackHeaders, LayoutOf, TrackAnomalies, and to `scan.shown[at].assign`. The assign call needs both a begin and an end pointer, so `headers.get()` appears twice there and wraps across lines. This is only about readability. The owning pointer is `const` and never reset, so its address stays the same for the whole function.

I'll rename the owner to `buffer` and take one `SectorHeader* const headers = buffer.get()` right after it, then pass `headers` everywhere. The name `headers` stays at every use site, so each call just loses its `.get()`. An alternative would be to switch to a `std::vector<SectorHeader>` and use `data()`, but that value-initializes every element. The existing comment says only the part a walk fills is touched, so `new[]` without zeroing is deliberate, and I'll keep it. Ownership, the point where the buffer is freed, and all arguments stay identical, including the `std::min(count, kMaxIdsShown)` bound. Existing scan tests should pass unchanged, and no new test is needed beyond confirming that the per-track layouts, shown IDs and anomalies come out the same.